The Expressions class exposes query methods that nothing calls any more: hasParameter, parameterText, parameter and usesTime. These unused members clutter the interface and must be kept working for no reason. The interface should shrink to what callers actually use, with behaviour unchanged.

The Expressions header declares hasParameter, which looks a name up in both parameters_ and dynamicByName_. It also declares parameterText, which returns a pointer to a dynamic parameter's text or null, and parameter, which calls parameters_.at. Last is the inline usesTime, which reads the dynamic flag of a compiled expression. I believe no caller uses any of them now. Before I delete the declarations and their definitions I will confirm that with a project-wide search, and also check that nothing reaches compiled_[...].dynamic through usesTime. parameterReadsCircuit stays, as do parameterNames, compile and evaluate.

I prefer removing them over keeping them "just in case". Dead accessors invite drift, because parameter would throw on a dynamic name while hasParameter reports true. The same cleanup pass is also replacing the repeated close-names message code with withCloseNames and adding a test helper in StudyTest. Since nothing behaves differently, a clean build and the existing tests passing are enough, with no new test needed.